The stack verb cannot calibrate its inputs. To stack dark-subtracted frames today, I first have to run `process` with the chain into a folder, then stack the copies. That means an extra pass over every frame and a folder of intermediates I don't want. I'd like `stack` to accept the same `--op` chain as `process` and apply it to each input before it is measured and merged. The result should be exactly the stack of frames calibrated by `process` first. That includes the 16-bit output still being written when the last frame loses the star. A chain that can't be parsed or can't run should save nothing.

Right now the operation parsing lives privately next to `process`. It checks every operation against `cliOperations()` up front and rejects an unknown name or a wrong argument count with exit code 2. `processOne` then loads the image, runs each operation's `run`, and saves. `stack` has none of this, so a user who wants calibrated frames has to go through a folder. I'll move the parsing and the apply loop into the shared operations code as `parseOperations` and `applyOperations` over a shared `ParsedOperations` type. `process` and `stack` then run the same chain the same way. A second copy inside `stack` could drift from what `process` does, and the point is that the two paths give identical pixels.

The stacking code needs care. On every merge, `stackByStar` and `stackByProfile` write the running stack out, and on a lost star they copy the stack back into `current`. If frames are loaded and calibrated one by one on demand, that per-frame output is wasted and may overwrite the frame being worked on. I'll gate both behind a `frames_on_demand` flag and write the stack once at the end with a helper. The helper writes only if stacking has started, and uses a count of at least 1. A star lost on the final frame then still yields exit 3 with the stack saved. A chain that fails at run time, such as a missing dark, should return 1 and leave no output file. Parse errors stay at 2 and happen before any file is touched.

The test builds frames with a dark added, including a hot pixel of 9000 next to the star, so uncalibrated frames would not line up with calibrated ones. The last frame is made faint enough to lose the star. It checks that stacking raw frames with `--op dark:` matches, over the first `kFrameElements` values, the stack of the `process` outputs. Both runs return 3. It also checks that a missing dark gives 1 with no file written, and an unknown operation gives 2.